Loading a BASS add-on by name currently falls back to the system's library search. That means any library of that name elsewhere, even a system one, can be mapped and have its constructors run. Add-ons should come only from the program's own folders: beside the executable, or beside the audio library in an installed layout.

Today loadPlugin hands the name to OpenLibraryFolderFirst with only ExecutableFolder(). That tries the folder first and then falls back to a plain dlopen of the name. So a name the system search resolves, through LD_LIBRARY_PATH or a system library, gets mapped, and its initialisers run before we even check for BASSplugin. A name containing a '/' is also opened as given. I don't want to bolt a flag onto OpenLibraryFolderFirst, because its fallback is right for its other callers. Instead I'm adding OpenLibraryFromFolders. It rejects an empty name or one with a '/', then stats folder + '/' + name in each non-empty folder and dlopens only a regular file, by full path. A missing add-on then costs one stat per folder. The folder list is the executable's folder plus the audio library's own folder from FolderOfLoadedObject, with the second dropped when it equals the first.

Tests need to change. The existing "not an add-on" case used libm.so.6, which would now fail with FILEOPEN instead of FILEFORM, so it should use a program library such as libbass_ffmpeg.so. A new test should check that an add-on on the search path, a system library, and an absolute path all fail with BASS_ERROR_FILEOPEN. It should also use RTLD_NOLOAD to confirm the outside add-on was never mapped, and show that a plain dlopen would in fact have found it.